When the Botton field is not below the Top field (both equal, Botton higher than Top, or both at the same negative value), pressing Generate in the snake window still produces a program. That program cuts no layer, and it overwrites the last good snake.nc and the program shown in the memo. Generate should refuse such input with a warning naming both fields: "Botton не ниже Top: программа не сняла бы ни одного слоя. Задайте в поле Botton высоту ниже, чем в поле Top." The previous file and memo must stay untouched, and pressing again should give the same refusal.

Today Generate in TForm1 reads the calculator edits and writes the program to OutFile() inside GcodeDir(). It also fills Memo1 with the program. A default run clearly cuts, since its output contains "G1 Z-1.000". Bad input already has a path: badInputIsReportedAndWritesNothing expects one message and an unchanged file and memo. But a Top/Botton pair where Botton is not below Top probably parses fine and goes straight through. The loop then steps through zero levels, and the empty program replaces the useful one. Nothing is technically invalid about each number alone. The fault lies in the relation between the two fields, so a per-field parse check cannot catch it.

I want this check in the same validation step that runs before anything touches the file or the memo. It should compare the parsed Bottom against Top and refuse when Bottom is greater than or equal to Top. Putting it after the program is built would be wrong, because by then the memo or the file might already be updated. Guarding on "the program has no cut moves" would also be wrong, because the operator needs to be told which fields to fix, not that the output came out empty. The message goes through the same message channel with Warning kind. It names both fields as the form labels them, "Botton" and "Top", and says what to change.

The edge cases are equality at 0, Botton above Top (0 and 2), and equality at a negative value (-1 and -1). The last one shows the check is relational and not a sign test. Repeating the press must not leave any state that changes the second outcome, such as a half-written temp file. That is why the test also expects the gcode directory to hold only snake.nc.

The test first generates a good program to have something to lose. Then it types each pair and clicks twice. It expects exactly two identical refusals, the first of Warning kind, plus byte-identical file contents, an identical memo and no extra files. The slot declarations in the test class need the new data-driven pair.